When the program's settings cannot be saved at close, for example because the folder is read-only or the disk is full, the user cannot make a choice. They should be told why, and be able to decide whether to quit anyway or stay in the program. Log-off or shut-down should never be held up by this.

Right now TApplication::ShowException always shows an MB_OK | MB_ICONSTOP box and returns nothing. A caller therefore cannot ask the user anything while reporting a failure. CloseQuery calls WriteProgramIni with nothing around it. QueryEndSession catches a failure from it, shows the stop box and returns FALSE, which blocks the session from ending. I want ShowException to accept MB_* flags and return the MessageBoxA result. The default flags stay MB_OK | MB_ICONSTOP, so existing callers behave as before. Writing a second question-box routine would duplicate the text assembly, and that assembly is careful not to allocate.

CloseQuery will catch the failure and ask, in Czech, whether to end without saving. The flags are MB_YESNO with MB_DEFBUTTON2, so the default answer is No. It ends only on IDYES. QueryEndSession will write the settings itself, ignore any failure, and return TRUE, with no box shown. The header comment needs updating to match.

Tests should check three things:
- A failed write on close keeps the window open after No and closes it after Yes.
- Shut-down still proceeds when the write fails.
- Plain calls to ShowException still get the OK stop box.